When the interface language is English, plural texts read wrongly: counts such as "1 image" are not pluralised correctly, because no translation file is loaded for English at all. When another language is chosen, the application's own strings and Qt's base strings follow it. The buttons and choosers of the standard Qt Quick dialogs still appear in English, though, which makes the interface look half-translated. English should get correct plural forms, and the standard dialogs should follow the selected language like everything else.

Right now changeLanguage removes and deletes m_appTranslator and m_qtTranslator, sets the default locale, and loads translators only when the code is not "en". English therefore has no translator installed, so the plural-aware strings fall back to their source forms and counts read badly. For other languages the Qt translator is searched for in qtDirs, but that only covers Qt's base strings. The Qt Quick dialog texts are probably in a separate qtdeclarative catalogue, and nothing loads it.

For English I will load an app translator from a "plurals/" subfolder of qmDir, named translationBaseName() plus ".en". Keeping it in its own folder means it cannot be mistaken for a full translation in the main directory. If the load fails, I delete the translator and reset the pointer, the same way the existing branches handle a failed load. For other languages, right after the Qt translator, I add m_qtQuickTranslator, which loads "qtdeclarative_" plus the code from the first qtDirs entry that has it, and is discarded if none does. The new pointer also goes into the removal loop so that switching languages does not leave a stale translator installed. The header gains the member.

The test runner has to copy the built plural files into a plurals folder under its own executable name, start in English, and retranslate its engine on languageChanged. A test should check that English shows the singular and plural forms correctly and that switching languages does not leave old translators behind.